Several window tests answer the message boxes and file dialogs they trigger by polling for the active modal widget. Under load this races with the window. A modal can go unanswered, or a key shortcut can miss the main window. Because of this, failedSaveKeepsMark, examplesRefused and roomOptionsCommand are skipped as "unreliable modal answering, to be mended". Each test file also carries its own copy of the answering logic. Modal answering should be dependable and shared, so these cases run again. A test case should fail clearly when an expected box never comes or a modal is left waiting.

Today the project window test keeps a list of answer callbacks, a counter m_answered, a QPointer to the last answered widget and a m_polling flag. Answer appends a callback and, if no poll is running, starts one. Every 20 ms the poll looks at QApplication::activeModalWidget. If that widget is visible and is not the last one answered, the poll hands it to the next callback. AnswerFileDialog and AnswerBox are thin wrappers that cast the widget and fail the test with its class name when the cast does not match. The main-commands test has a near copy of the same machinery. Its callbacks return bool so a progress window can be passed over, and it falls back to scanning top-level QDialogs when no modal is reported active yet. The main-window test's roomOptionsCommand has a third variant using qWaitFor on activeModalWidget. It is skipped because, after an earlier case, no modal widget is reported active while the dialog runs.

There are two causes. The first is that activeModalWidget alone is not a trustworthy signal. A dialog started by exec() may not yet be the active modal one, and only one copy of the code knows to look further. The second is that Key sends the shortcut to m_glView without checking focus, and the commands' shortcuts reach only the active window. After a chain of modals closes, the main window is probably not active again in time, so the next keystroke can go nowhere.

Rather than patch three copies, I want one shared answering object in a header, modal_answers.h, that all three test files use. Each file keeps its own small wrappers. Answer maps to Then, AnswerBox goes through ThenOn<QMessageBox>, and AnswerFileDialog maps to FileName, which carries the optional list of seen directory and title strings. The main-commands file maps AnswerBox to Box and AnswerDialog to ThenOn<Dialog>. Counting moves into Answered(), so every QCOMPARE on m_answered becomes m_answers->Answered() with the same numbers. I will make a fresh object in init and check it in a new cleanup slot. Until now the project window test only asserted in init that the list was empty. A failed case could leave answers behind that then broke the next case's init instead of its own.

Cleanup has to catch two distinct failures. One is a modal that came and nobody answered, which I will have the object report through TimedOut(). The other is an answer still queued because its box never appeared, which Done() reports. Each gets its own QVERIFY2 message so a failure says which happened. The progress-window case from the other file must still work. An answer that does not take a widget should leave it alone until another comes, so ThenOn should match on type rather than fail on the first foreign widget.

For focus, init and Key will both call ActivateAndWait on the window. Activating in Key costs little and removes the dependence on the platform restoring focus after a modal closes. The old init did the same with activateWindow plus qWaitForWindowActive, so nothing is lost there. With that in place, the QPointer include is no longer needed in this file.

The tests that should pin this down are the ones that were skipped. failedSaveKeepsMark runs a chain of a file dialog and a failure box with counts 2, 3 and 4. examplesRefused chains to 4 answers and then checks that a new project asks nothing. roomOptionsCommand answers DefRoomDialog through a local object. All three come off QSKIP. The existing counts elsewhere, such as 9 in maybeSaveAnswers and 3 in closeWithCancelKeepsWindow, must hold unchanged, and the new cleanup must pass for every case.